On Linux the helper's welcome window still uses macOS wording: it says the helper "lives in the menu bar, at the top right of the screen". That is wrong on a desktop with a tray and misleading on one without. The welcome text should describe the tray, and on a desktop with no tray it should say that launching OVU Helper again brings the window back. Phone names come from the phones themselves, so the tray tooltip should show such a name exactly as written, with no markup rendered.

Today the welcome window builds its explanation label from a fixed string about the menu bar. I want one place that picks the wording by whether `QSystemTrayIcon::isSystemTrayAvailable()` is true. With a tray, the text points to the tray in the desktop's panel. Without one, it says the window itself is the way in. A static function on `HelperWelcome` is the simplest fit. The constructor can use it, and a test can check its output without hunting for the label. I'll also give the label an object name so panel-style tests can find it. The check runs when the text is built, so a tray that shows up later won't change a window that is already open. That is acceptable for a welcome screen.

The tray test already waits until the tray is available. After that wait, it should check that the explanation starts with "It lives in the tray". For the name, I'm switching the test phone's name to one that carries markup, `<u>Tia</u>`. The tray tooltip should then read back through `Tests::seen` as "OVU Helper: <u>Tia</u>", which pins down that the tooltip shows the name as it is and does not render it. The tooltip code that has to make this hold still needs a look. It probably escapes the name or marks the tooltip as plain text, matching the panel's device and connected-name labels, which get the same markup checks.